The transfer benchmark times a single-connection download and upload and a five-connection download, but it has no five-connection upload, so the parallel upload path has no throughput figure. The five-connection download is also only "ok" if no block reports an error. Nobody checks that the assembled file actually matches the source, so a fast but wrong result would look like success. I want a five-connection upload measured the same way as the download. After each parallel run, the result should be compared byte for byte with its source, outside the timed interval, and reported as failed if it differs.

Right now downloadWithFive builds its own TransferItem for "bench.dat" into "bench5.dat" in the receive directory. It opens a FileBlockInfo for download with route type "04" and starts five workers. Each worker takes a client handle and calls claimNextBlock repeatedly, running downloadBlock on each block it gets. The returned bool only says whether the file opened and every block call returned 0. Then the file is closed. Nothing afterwards looks at what ended up on disk, and the block machinery is never run for an upload at all.

The worker loop is the same in both directions: claim a block, mark it kBlockTaken, transfer it, report a failure. What differs is the direction flag passed to file.open, the route type given to SetRoute, and the per-block call. So I want one function, moveWithFive, that takes a TransferItem and an upload flag. The type string comes from filesvc::kUpload or filesvc::kDownload rather than the literal "04". The block call becomes uploadBlock(*h, block, options) or downloadBlock(*block, *h, options); the two have different argument orders, so I have to get each one right. Moving the TransferItem setup out to the caller lets the download and upload sections name their own remote file and task id. The download keeps "bench.dat" and task "bench". The upload uses "bench-up5.dat" and task "bench-up", so it doesn't collide with the single-connection upload or the download state. I considered keeping two separate functions, but that would duplicate the whole thread loop just to change three expressions.

There is a catch on the download side. A finished download is probably held in the FileBlockInfo's data file, and close() drops that file, so after close there would be nothing at recv/"bench5.dat" to compare. When the workers succeed and this is a download, I rename file.dataPath() to localDirectory/localName before close. Any rename error turns ok false. For an upload the source is the local "bench5.dat" that the earlier download produced, and it must stay where it is. So the rename only happens when upload is false.

For the check I add sameBytes. It reads both files in 1 MiB chunks and fails if the read counts or the contents differ. It only succeeds if both streams reach EOF together, which also catches a length difference. It runs after secs has been captured, so the comparison isn't counted in the MB/s figure. The download compares recv/"bench5.dat" against mailbox/"bench.dat". The upload compares the same local file against mailbox/"bench-up5.dat". That assumes the gateway writes uploads into the mailbox directory under the remote name, which I should confirm against the test gateway's layout. The comparison is short-circuited with ok && so a failed transfer doesn't go on to read a missing file.

The ordering matters. The five-connection upload has to come after the five-connection download, because it uploads the file that the download renamed into place. If the download failed, the upload will probably fail too, and that's acceptable for a benchmark that asserts nothing. The header comment needs a note that the five-connection results are compared outside the timing. I also need <algorithm> for std::equal and <vector> for the buffers.

Running it should show four lines, each with ok set. To be sure the comparison actually bites, I'd corrupt a byte in one file, or truncate it, and see that sameBytes reports false. That covers both the chunk check and the EOF check.